The bad-input test file does not match the project's formatting rules. Several statements run past the column limit, and the includes for the local test helpers sit out of the order the formatter expects. Anyone who runs the formatter over the tests gets an unrelated rewrite of this file mixed into their own work, and a formatting check on the tree would flag it. The file should be left exactly as the formatter would produce it, so that future changes stay small and reviewable. What the tests check, and how they behave, must not change.

The file tests hostile input: unreadable files, binary bytes, a fifty-megabyte line, ten million short lines, extreme prices and dates, and an unwritable log directory. The logic is fine. The layout is the problem. The quoted helpers "CoreTestApp.h" and "TempDir.h" come after the "chart/..." and "core/..." headers, probably because someone sorted them by eye and ignored case. A case-sensitive sort puts the uppercase names first. Some lines are also too long: the `fs::permissions` call in the read-permission test, the `m_dir.Write` call that builds the long line, the `EXPECT_NE` on the "skipped 1 line(s)..." message, the permission mask in the unwritable-directory test, and the `bBooked` expression inside the `EXPECT_EXIT` body.

I want to run the project's formatter and take its output unchanged, not hand-tune the file. Hand edits drift, and the next formatter run would undo them. Leaving tests out of formatting, or adding special include-grouping rules just to keep the current order, would add configuration only to avoid a one-time reflow. So the two helper includes move to the top of the quoted block, and the long statements wrap at the limit. That means a break after a comma between arguments, after `=`, between the `|` terms, and before the streamed `<< err`.

A few details need care. String literals that the tests match against must stay whole. That covers the "skipped 1 line(s) that are not bars (first: line 1)" text and the `EXPECT_EXIT` regex "cannot write [0-9]+TradeDetails.log.*Buy". Splitting them would only hurt readability, although adjacent literals would still join. The code inside `EXPECT_EXIT` braces is a statement block passed to a macro, so I check that the reflow keeps it intact and does not move the `std::_Exit` call. Moving the includes is harmless only if no header relies on coming earlier. The "chart/..." and "core/..." headers should each compile on their own, but a quick build will confirm it.

The sibling KLinePlayer step test gets the same include reordering and wrapping. That file also swaps its local `CCountingChart` class for an include of "tests/chart/CountingChart.h", so the shared header has to exist and define the class the same way: a `PaintBackground` override that increments `m_nRedraws` and then calls the base. I keep that move separate in my head from the pure formatting here, since this file gains nothing from it.

No new test is needed, because nothing here changes behaviour. The checks are that the formatter now leaves this file unchanged, and that the BadInput suite still builds and runs as before. That includes the death tests, whose expected exit codes and stderr patterns must stay exactly as they are.